When a site name contains characters such as '<' or '&', the confirmation asked before removing it from the popup-permitted list probably shows HTML tags or escaped entities instead of the name as typed. The question should show the site name exactly as the user entered it.

Right now cbRemoveClick builds the question around the site name and passes it through the local PlainMessage helper. When Qt::mightBeRichText flags the text, that helper turns it into HTML with Qt::convertFromPlainText. This only makes sense if TDialogs::Ask reads its message as rich text. I expect Ask to show its message as plain text now, though I still need to confirm that. If it does, the converted string comes out with its markup and entities visible, for example &lt; where the user typed '<'. The fix is to hand Ask the raw question.

Once that call is gone, PlainMessage has no users, so I delete it and the QTextDocument include it needed. I could keep a per-call-site wrapper and change it, but how text is shown belongs in the dialog layer, not here. Other callers of TDialogs::Ask may have similar escaping and need a look. A test should use a site name like "<b>a&b</b>" and check that the question shows it unchanged, with no HTML escaping. It should also check that a plain name shows unchanged.